The player's test file has grown into a collection of small, overlapping cases, and it also tests the movie reader directly. Each player case pays for the GUI fixture, and the reader checks are split between two files. The reader's guarantees should be tested alongside the reader's other tests: every frame asked for, in any order and any codec, and the period derived from the rate. The player file should keep only behaviour visible through the window, in fewer and broader cases, with no loss of what a user-facing regression would reveal.

The player test file currently has its own movie factory. It uses a GreyFrame helper that paints frame k a uniform grey of level 20 k, and a WriteMovie that always writes 32 x 24 frames and takes an optional codec. Three MovieReader tests are built on top of these. One checks uncompressed frames read in mixed order. One walks a rate-to-period table of five rates. One loops over the available codecs, limited to mjpeg, ffv1 and mpeg4. These tests do not touch the player at all, and the reader's own test file already deals with hostile movies. I want them to live there as a single parameterised case whose parameters are codec, rate, expected period and tolerance. With a tolerance of 0 for uncompressed movies, one EXPECT_NEAR covers both the exact and the lossy cases. The five rates from the old table, 20, 30, 15, 25 and 5, still appear, now spread across the codecs. The old codec loop skipped codecs that ListAviCodecs did not report, so I still need to check that those three codecs are always present wherever the reader tests run.

Once the reader tests move, the player file no longer needs the codec argument. The big-movie test builds its 560 x 380 movie by hand, so I give WriteMovie width and height parameters instead, and the separate GreyFrame helper can go. Each row is filled with a memset of 20 k across w times 3 bytes. k never exceeds 9 in these tests, so the level fits in a byte. This assumes TFastBMP rows are three-byte pixels, which is what the old per-pixel loop wrote. The big movie's single frame becomes level 0 instead of level 20. As far as I can tell, that test only checks sizes, but I should confirm that nothing in it reads the grey.

Several player cases can be merged because they share setup. Loading through BrowseButton already exercises Load, so the Load case and the Browse case become one: it sets script.files, clicks the button and checks FileName, FrameCount, TimerPeriod, the shown grey and the absence of problems. Play/Stop, Seek, and the Space/Esc keys all start from a loaded movie, so they become one sequence. The key checks run last because Escape closes the window. Seek still clamps to frame 9 and still reports "'seven' is not a valid integer value".

The standalone Info case duplicates the per-format loop. I fold AVI into that loop as an entry with its own expected lines: AVI shows "fccType 1935960438" from its header, and the other formats show "Size: 32 x 24" and "Frame count: 4". The "Audio Stream" absence check then applies to every format instead of only AVI. For this to work, the movie writer must produce a real AVI for an ".avi" name, which I should verify. I also drop the MaybeScreenshot calls from these cases.

Some assertions disappear, and I accept that deliberately. The window-title and FilenameEdit1 text checks after Load go, as do the initial "0" in Edit1 and the "Open AVI File" dialog title. I should make sure nothing else in the player tests depended on them.

The tests should pin down these points. Each frame the reader returns matches the one requested, across orders and codecs. The period follows the rate. Out-of-range reads fail with an error. The player loads via Browse, plays, stops, seeks and clamps, and each supported format opens and reports the right information lines with no audio stream.